There is no way today to have every mail of a run also go to the sender as a blind copy. There is also no way to send Japanese plain-text mail as ISO-2022-JP. Older mail clients and some recipients expect both. The operator should be able to turn each one on in the options dialog. The choice should be remembered between sessions, and the settings file should keep its old entries as they are.

The settings keys in this file cover the main window's "Form" section: the body font size with its point-size bounds, the seconds between mails (a RoundedWhole from 0 to 60), and the window placement. Nothing stores whether the sender wants a blind copy of every mail or whether Japanese text should go as ISO-2022-JP. The options dialog is getting two checkboxes for these. The journal and preflight also take bccSelf and iso2022jp, and the send-run setup takes bccSelf. So the values need a persistent home, and it fits to put them beside sendTimer in the same "Form" section as two K::Bool keys named bccSelf and iso2022jp.

These are plain on/off values, so they need no range or default arguments the way the number keys do. The settings-file test says the file should come out byte for byte as 1.7.0 wrote it, with the two new options beside the old entries. That test should pin down that old sections are untouched and that the two booleans round-trip. I still need to check where the main window loads these keys and hands them to frmOptions::setMailOptions.